A sign-in code that is never exchanged for a token stays good with no time limit, and an account can pile up any number of them. That leaves old codes usable long after the sign-in that made them, and lets the stored codes grow without bound. Codes should run out after a set time and then be refused the way a used code is. Each account should keep only its newest few: three per device, and eight across all its devices together, with a sign-in that carries no device cookie counting as a device of its own. Other accounts must not be affected.

As I understand it, an issued code stays in the server's store until someone exchanges it, and nothing takes it out any other way. A client that signs in and never finishes the redirect leaves its code there indefinitely, and repeated sign-ins only add more. I want two limits on this: a lifetime for each code, and a cap on how many unexchanged codes an account may hold, per device and in total.

When a code runs out or is pushed out by newer ones, the exchange should fail with the same error as a used code, 21325. A separate error would tell a caller whether a code ever existed, and it would give clients one more case to handle for no gain. Removing the oldest code when a new one arrives keeps the sign-in that is happening now working. Refusing new codes once the cap is reached would lock out the person signing in at that moment. A cookieless sign-in has no device to group it under, so I treat each one as a device of its own. Only the account-wide cap of eight limits those. Codes that have been exchanged are already gone and should not count toward either cap.

The test needs a very short lifetime, so the lifetime has to be configurable. It should then be set back to a long one, here 300 seconds, before the cap checks run, and the server restarted each time with the test's folder. The test pins down five things. A code used in time gets a token. A code used after 1100 ms, with a 1-second lifetime, gets 21325. A device's fourth code removes its first. Ten cookieless sign-ins on top of the two outstanding device codes leave only the newest eight, so the third device code and the second cookieless code are refused and the last eight still exchange. A different account's new code still exchanges. I read the code out of the Location header and check the error_code in the JSON reply.

One detail needs care. Codes are probably looked up by the code string, so the per-account and per-device caps need some ordering by issue time. I should also check that an expired code is judged by its issue time when the exchange comes in, not only removed by a later cleanup pass.